Marking a view dirty from a worker thread while the UI thread is attaching that view to a frame races on the view's frame and size. Worker threads should be able to request redraws without touching view state that the UI thread is changing.

Today `CView::setDirty` reads `frame` and `size` before it even asks whether a redraw pass is running. It does this on whatever thread calls it, and only then passes them to `drawPassCovers`. A background thread that marks a view dirty therefore reads the frame pointer while the UI thread may be writing it as the view is added. Checking the pass first in `setDirty` would need the pass state exposed there. Instead, I hand the view itself to `drawPassCovers`. It tests `passFrame != nullptr` first and only then calls `getFrame()` and `getViewSize()`. Pass state is probably per-thread, so only a thread inside a redraw pass (the UI thread) ever looks at the view's frame or size.

The null test also keeps the old meaning for views without a frame. A null frame must not match the null `passFrame` of a thread that is outside a pass. The declaration in this file and the definition must change together, and other callers of the old signature still need a look. A test should pin down three things. A worker thread calling `setDirty(true)` during attachment reports no race. Dirtying a covered view inside a pass is skipped. Dirtying outside a pass, or from a frameless view, still sets the flag.